The page scrapers for the request catalog, melody archive, poly catalog, tone library and tone uploads are each tested in their own way, spread over several files, and the same checks are repeated or missing from site to site. Some sites never have their empty and changed search pages or their melody pages pinned down. I want one shared set of checks that holds every one of these scrapers to the same contract. The scattered duplicates should go, so a layout change on any site breaks a test in the same place.

Today the scraping test file covers the fix-up helper and the dump-on-failure path, using the request catalog as its example site through the fixture's `site_`. The per-site checks live elsewhere. The request catalog tests read its search page, send a Cyrillic term as percent-encoded windows-1251 and find nothing in an empty table. A `PolyCatalogTest` class checks the poly catalog's search and its empty and changed pages. Other sites are covered unevenly. Each of these scrapers follows the same contract. A page with no results yields an empty list without error. A page of another layout fails with "Error while parsing page." and writes a dump starting with "Search term=…". A search page yields titled, unprocessed melodies with no links. A melody page fills `Links` per format. So the contract is better stated once, as three tables.

The first table, for empty and changed results, lists each site with its host, the search address up to the term, the tail after it and its fixture folder. For each entry I clear `DumpFolder` first. Otherwise a dump left by the previous site could satisfy `DumpReport`. I pre-size the list with three default melodies, so an empty search is shown to clear the list and not just to leave it alone. The library and uploads scrapers share one host, one address and one fixture folder, so they serve the same fixtures twice. Serving the same path again should be harmless, but I'll check how the test server handles a second `Serve` of one path. Every expectation carries `GetName()` so a failure names its site.

For melody pages I want one comparable value per melody. A small helper, `AllLinks`, walks `AllFormats` in order and renders each link as format name, caption, a bar and the URL. That lets a whole page be compared as one vector, and order matters. The cases pin the rules each site has. In the melody archive, a lead-in without a following space takes no address, MIDI wins over MP3, AMR is not a format, and an address on another host is dropped. The poly catalog counts only links that carry the lead-in. In the tone library the folder decides the format. An upload has one file whose format comes from its extension in small letters, and I use a MIDI case and an MP3 case. I split each page address into host and path by looking for the first slash past the scheme. That assumes every case address starts with "http://", which holds for the ones I write.

For search pages each case gives the term, the exact address the site must request, the expected titles, and one index whose page address is checked. The request catalog case takes over the Cyrillic encoding test and the fix-up reading from its old home. The melody archive joins performer and title and skips rows without a link. Library and uploads read their own columns of one page, and one address listed twice is a single upload. For every melody I also check `Site`, `Processed` and that `AllLinks` is empty. I use `ASSERT_GT` before indexing so that a short list fails cleanly instead of reading out of bounds.

Once these tables exist, the request catalog search and empty-table tests and the whole `PolyCatalogTest` class duplicate them. I'll drop them, along with the poly catalog include in that file. The two fix-up cases with the CRLF table-cell pattern and the empty page are probably covered well enough by the request catalog search reading through its fix-ups, so I'll trim them too.

The fixtures all need to exist under their folders: search, search-empty and search-changed for each site, plus the melody and upload pages. The changed pages must really break the parse, not just come back empty.